When a box stability element's nodal-end steel section buckles locally on the far side of the box, the event goes unreported. This is the case where corners 3 and 4 yield first, the twin of the corner 1 and 2 cases. The near-side cases are announced, set their limit state points and write their control-point records. The far-side ones are silently missed. A squashed box with an end rotation should report its nominal-moment event once, at the right step and limit state point, exactly as its twin does. Each local-buckling case should likewise appear only once.

Section groups are derived from the element type in `group_of`. Types 12 and 120 both map to plain `kSteel`. The `kEvents` table then matches a status code against a group mask to decide what to announce. It also decides which limit state point to set and which code to retire the status to: 1.0 retires to 2.0, and 3.0 to 4.0. For the nodal-end steel sections (type 120), the box local-buckling check also leaves 2.0 and 4.0 as fresh codes. These are the twins of 1.0 and 3.0 on the other side of the box. No row claims 2.0 or 4.0 for steel, so those cases fall through and nothing is reported.

I don't want to simply widen the mask on some existing row. For a type 12 section, and for a retired 1.0 or 3.0, the codes 2.0 and 4.0 mean "already reported". They probably must keep meaning that. So I give type 120 an extra group bit, `kBoxEnds`, on top of `kSteel`. I add two rows that only that bit matches. Code 2.0 is announced as first yield at point 1. Code 4.0 is announced as nominal moment at point 2, with the trailing flag set the way the nominal-moment rows have it, so it presumably also writes units 49 and 50. Both rows keep their own code as the retire target, so once reported they stay quiet.

Order matters. The existing rows rewrite 1.0 to 2.0 and 3.0 to 4.0. If the new rows came after them, a code just retired in the same pass would be taken for a new box-end case and reported a second time. So the new rows go ahead of those retiring rows, and the array size goes from 13 to 15. I still need to check that the scan really walks the table in order and acts on each row once per pass.

The tests should run a box deck with shortening plus an end rotation. The nominal-moment message should appear exactly once, limit state point 2 should be set at the right step, and the unit 49 and 50 files should get one record each. The later buckled event should also appear once. A pure-squash deck should show that case 5 is reported once with the previous step's forces, and that no first-yield line appears.